Choosing a song folder always opens a real, platform-native folder dialog. That means tests cannot drive the song-folder flow without a person clicking. I want folder picking to be scriptable the same way the existing question dialogs already are, so the add-song-folder path can be tested automatically.

Today ZundFileTreeComponent::chooseSongFolder builds its own juce::FileChooser and calls launchAsync with openMode and canSelectDirectories. LibraryDialogs already has a Responder hook that tests set to answer questions, but it covers nothing for folders. So a test either hangs on a real dialog or skips the flow. I'll give LibraryDialogs a matching FolderResponder, stored in a function-local static like the existing responder, and a chooseFolder helper. When a responder is set, chooseFolder calls `chosen` at once with whatever file it returns, and an empty File means cancel. Otherwise it fills the caller's holder unique_ptr and launches the real chooser. The tree component keeps ownership through its folderChooser member, and callers keep their cancel check on folder == juce::File().

I'm keeping the hook inside LibraryDialogs, not adding a virtual on the component, so all dialog substitution lives in one place. One edge case comes from the responder answering synchronously: `chosen` can now run before chooseFolder returns. The callback must therefore still check safeThis and containsItem. A test helper that queues folders in order, and records the titles it was asked with, should pin down both the pick and the cancel paths.